When an archive entry uses a compression method other than stored or deflate, carries the encryption flag, or is corrupted, the zip reader still hands back a stream. The data in that stream may be empty or wrong. A loudspeaker archive like that can load as a model that sounds like silence, and nothing says why. Such entries should give no stream, and the archive should keep a readable reason for the first one refused. The loader can then fail with that reason instead of quietly building a broken model. The archive's "nothing throws or logs" contract must still hold.

Right now `ZipFile::createStreamForEntry` walks the `juce::ZipFile` entries until one matches the requested entry. It opens the JUCE stream for that entry and reads it whole into a `MemoryBlock` with `ReadWhole`. If that read fails it returns nullptr, and otherwise it wraps the bytes in a `ZipStream`. Nothing checks the bytes against what the archive says about them. There is no compression method check, no encryption flag check, no size comparison and no CRC. The caller gets a nullptr with no explanation, or a stream that looks fine but may hold nothing useful.

The root cause is that the JUCE reader exposes little about each entry beyond the filename. Going by its behaviour, it treats any method other than stored as deflate and inflates it into nothing. So an entry that is not stored or deflate, or is encrypted, turns into an empty or garbled stream instead of an error. To refuse these entries I need the flags, method, CRC and uncompressed size. Those live in the central directory, so I have to read that directory myself.

I will keep the JUCE reader for listing and inflating entries and add a small directory parser beside it. It reads the last 22 + 65535 bytes of the file and scans backwards for the end record's signature. From that record it takes the entry count, the directory size and the directory offset. It then walks the 46-byte fixed headers, taking flags at +8, method at +10, CRC at +16, uncompressed size at +24 and the name at +46. I match records to JUCE entries by index, and only accept a record when its name equals the entry's filename. Matching by index alone could silently pair the wrong record with an entry.

One quirk needs care. Some writers store the directory offset just past the first signature, and JUCE accepts that. If the offset does not land on 0x02014b50, I step back 4 bytes. A directory whose size is zero or over `kMaxEntryBytes` yields no records. So does one that would run past the end of the file, or a file with no end record at all. A record whose name runs past the buffer stops the walk. When records are missing, the affected entries are refused as having "no readable directory record" rather than trusted. Sizes are 32-bit only. That is probably fine under `kMaxEntryBytes`, but zip64 archives are probably refused or mismatched and still need a look.

The refusals happen in a fixed order, each through a private `refuse` helper. First I check for a matching record, then the encryption bit (flags & 1), then a method other than 0 or 8. After those come the `ReadWhole` failure, which now reports that the entry holds more than `kMaxEntryBytes`, then the inflated size against the declared size, and finally zlib's `crc32` against the stored CRC. `refuse` keeps only the first reason in a `damage_` string, exposed through `damage()`, and returns nullptr so nothing throws. The header's class comment also needs to describe this. Probably the build needs zlib linked. The loudspeaker loader also has to check `archive.damage()` after reading and report it as the reason, since a damaged entry can otherwise look like a missing one.

Tests should use small handmade archives, which should pin down the following:
- A stored entry and a deflated entry read back intact with empty damage.
- An entry whose method is patched to something like 12 is refused with the method number in the message.
- The encryption bit set gives "is encrypted".
- A flipped payload byte in a stored entry gives "fails its CRC check".
- A patched uncompressed size gives the "inflates to … bytes" message.
- An archive whose directory offset points 4 bytes late still reads.
- After two bad entries, `damage()` still names the first.
- The loader returns null with that reason.